When the file descriptor handed to write_all is non-blocking and its buffer fills, the write fails with EAGAIN and write_all returns an error. The data gets cut short. It should instead wait until the descriptor can take more, then finish writing everything.

Right now write_all loops on ::write, retrying only on EINTR. Any other negative return, EAGAIN or EWOULDBLOCK included, becomes an ErrorText from os_error_text. A caller whose fd has O_NONBLOCK set, which is probably a pipe or socket shared with a peer, gets a failure with only part of the data out. That happens just because the peer is reading slowly. The done counter already tracks progress, so resuming is cheap. I could switch the descriptor back to blocking mode, but that changes state the caller owns. A sleep-and-retry loop would burn time. Polling for POLLOUT with an infinite timeout keeps the caller's file flags and waits exactly as long as needed.

Edge cases: poll itself can be interrupted. On EINTR I simply loop back to write, which either succeeds or polls again. Any other poll error is returned as an os_error_text. A partial write still advances done as before. A test should put a non-blocking pipe whose reader drains slowly under write_all, then check that every byte arrives and the call returns success.